The grid draws only part of what its settings ask for. A background picture, tiled or not, never appears, either in the cells or in the empty area past the last row and column. Fixed header cells in the gradient looks ignore the mouse and never show a hover look. Row indicators, per-cell borders, tree lines in the first column and the right-hand fixed-column lines of the flat looks are not drawn either. Grids that use these options therefore look bare or wrong. Each of these layers should paint in its proper order, so the grid matches its configuration.

Right now `PaintBackground` returns early for any display mode that is not a horizontal or vertical gradient. The comment there says pictures belong to a later layer. Inside cells, `DrawGridCell` applies only the gradient background. In `PaintFixedLook`, a fixed cell always takes its normal or active look, and a comment says hover and pressed states are still to come. The numbered steps in `DrawGridCell` skip 6, 12, 14 and 15: the row indicator, cell borders, flat-look right fixed lines and tree lines. None of these is missing by accident. They were simply never wired into the paint order, and that is what I am doing now.

For the area outside the cells, I'll keep the region and clip logic `PaintBackground` already builds and branch inside it on whether the background has a picture. Non-tiled pictures fill the client rect through the fixed wallpaper path. Tiled pictures need more care. If the tiles outside started at 0,0, they would not line up with the tiles drawn inside cells. So with `bcNormal` I anchor the origin at the top-left of `CellRect(LeftCol(), TopRow())` plus `XYOffset`. With `bcAll` I leave the origin at the client origin. With `bcFixed` I draw nothing outside, because only fixed cells should carry the picture. The early exit for a gradient with `clNone` as its end colour stays. The other early exit now lets a picture through.

Inside a cell, the picture uses the same test the gradient uses: no cell colour of its own, the `bcAll`/`bcFixed` fixed-cell match, and not selected. That way the two backgrounds follow identical rules. Fixed cells need an inset of `GridLineWidth()` on the left and top so the picture does not cover the raised edge. After that, both kinds of cell are pulled back by `GridLineWidth() - 1` so thick grid lines don't leave gaps between tiles. Tiled drawing needs the column and row so it can compute its phase. Fixed drawing needs only the rect.

For hover, `PaintFixedLook` asks whether this fixed cell is the hovered one. If it is, it paints the hover look and returns true, taking priority over the active-cell gradient. I'm changing `r` to be passed by reference so the hover painter can adjust the content rect that later text drawing uses. The caller already passes its local `r`, so that is a safe change. The mouse tracking that decides what counts as hovered lives elsewhere and still needs a look to make sure it triggers repaints.

The row indicator runs right after the fixed look. It returns a width, and I shift `r.Left` by that amount so text and borders sit beside the indicator. The shift has to be undone before tree lines, the cell graphic and the fixed edges, which all expect the full cell. Cell borders are drawn while the shift is still in place, so they frame the content area. Tree lines go only in real column 0, under the node buttons. The flat-look right fixed lines come after the fixed edges. Keeping the numbered comments makes the order easy to check against the intended sequence.

Tests should cover several cases. A tiled picture must line up across the cell boundary and into the empty area with `bcNormal`, and nothing may appear outside with `bcFixed`. Selected cells and cells with their own brush colour must show no picture. A hovered header in each gradient look must get the hover look rather than the active look. With an indicator, text must start after the indicator width, while tree lines and fixed edges must still use the unshifted rect.